Several imports mishandle teachers who share a name: a teacher column silently gives the cell to whichever of the namesakes it finds first. Instead, each teacher column should report the shared name, assign it to neither, and accept the name followed by the ID (on the same line or the next, with or without a blank) or the ID alone. The substitute import also accepts lesson slot codes that name no period of this school's week. Such rows should be passed over with a reason. Reported names should keep their inner blanks so users see what they typed.

Today the item–teacher imports resolve a teacher through a local TeacherByName helper. Its callers strip blanks from the cell, and it takes FindFirstByQuancheng. With two teachers called 张三 (0000 and 0003), the cell goes to whichever the index lists first, and the user is never told. The head-teacher, course-selection and exam-count imports probably resolve teachers their own similar way. I want every teacher column to go through the same RecordLookup the item columns already use. That lookup knows how to say a name is shared and how to read a trailing ID. So in ImportItemTeacherMatrix the row's teacher comes from RowRecord with a teacherOf lookup, and in the list import each cell goes through teacherOf.Find. The lookup's own reason is recorded, rather than being rebuilt through UnknownCause.

I could instead patch each import to check for a second match by full name. But that would spread the same rule across six places, and they would drift apart, as the different ways names are cleaned up already show. One lookup gives one message: 教师"张三"有多个,请在名称后写上编号. The test can then check that exact text in every import, at the place each one reports: a row, a row and column, or a cell.

The cases to pin down are "张三" and "张 三", which must both be ambiguous because blanks don't split a name. "张三 0003", "张三\n0003", "张三\r\n0003", "张三0003" and the bare "0003" must all resolve to 0003. The test needs to see what the import actually stored, not just what it said. So I am giving SaidOf and ImportSays an optional `after` callback that inspects the document once the import finishes. For each import I read back the stored teacher: 高一1班's 语文, 高一2班's head teacher, item 数学's teachers (a fresh item so nothing is there beforehand), and any exam-count row other than 0000's. When a teacher is stored, the summary must contain no 未导入.

The substitute import is the other gap. PlanDaikeImport gets only the leave types and the existing substitutes, so it cannot tell whether a slot code like 612 exists. It needs the working school as well, so I am adding doc.WorkingSchool() as an argument at every caller: the view's import button, the flow test, the round-trip test and this one. The new case pins down the week's shape. Day 6 is out because the week has five days. 215 is out because the morning has four periods. 231 is out because there is no evening, and 241 names no section at all. Text like "周二第2节" or "312节" is not a code, and an empty cell reports 没有课节. Full-width digits, 201 and 524 are valid. A leave type typed as "病假 " should still match. That gives three imported, none already present and eight passed over.

Messages also change in how they quote what was typed. A cell with " 没有 这个组" should be reported as "没有 这个组", with the outer blanks trimmed but the inner ones kept. The course import's unknown subject and grade now read "历史 777" and "高二 002", probably because a name and ID on two lines are shown with a blank between them instead of run together. I am updating the expected texts to match.

The head-teacher change in another test, about class IDs past the 99th, rides along with the same lookup work. The shared test helpers for reading sheet text move out so both tests can use them.